The CIF reader works line by line, so it misreads CIF files that are perfectly valid. It misses a value placed on the line after its data name. It mishandles loop rows that span lines or share a line. Semicolon text fields whose contents look like names or "loop_" confuse it. It ignores the dotted names of the current dictionary, and it cuts every file line at 132 characters. Asking for a phase beyond the file's data blocks silently reads stray lines. It should instead report that the block has no unit cell. CIF input should be read according to its grammar.

Today each CIF reader scans lines from n_ini to n_end. holds_name compares a data name without regard to case. cif_values splits a single line into blank-separated values, stripping quotes and stopping at a "#" comment. loop_names walks back from a name to find the "loop_" that owns it. Everything assumes that a name and its value share a line and that one loop row fills one line. CIF does not promise either. A value may follow on the next line. A text field opened by a line beginning with ";" can hold lines that look like "_cell_length_a" or "loop_". Rows of a loop are just a stream of values. On top of that, File_List_Type stores Text<132>, so anything past column 132 is lost before parsing even starts.

Patching cif_values line by line cannot fix this. Whether a line is data or the inside of a text field depends on everything before it. Every reader would have to rebuild that state by itself. So I want one tokenizer, Cif_Text, that reads lines first to last once. It emits names, values, and the reserved words loop_, data_, save_, global_ and stop_. Each token records its kind, quote character and starting line, and which loop it belongs to. Loops become index ranges of names and values. A builder can then tokenize a data block once and pass a Cif_Block to detail::cif_cell, cif_hm, cif_hall, cif_symm and cif_atom instead of rescanning. The existing read_cif_* entry points should probably keep their signatures over the same tokens, but that needs checking.

Tokens are string_views into the lines. A text field, however, is several lines joined, so it needs storage that the views can point into. A deque of strings keeps those views valid as it grows. The class must be non-copyable, because a copy would leave tokens viewing the original's fields. Values that belong to no name are kept in place as "strays" (loop -2) rather than dropped. Older files often write an unquoted Hermann–Mauguin symbol such as P 21/c as several words. item_values with same_line lets a reader take those words as the rest of the line, and joined rebuilds the text.

is_name treats a "." in the token as "_", so "_cell.length_a" matches "_cell_length_a". I have to watch the edge cases. An unclosed quote ends at the end of its line. A text field no line closes is recorded in open_field rather than swallowing silently. A loop whose value count is not a multiple of its columns gets a message from loop_fault, and cif_symm can hand that message back. "?" and "." as bare values are unknown, while quoted they are ordinary text. A "#" inside a word is not a comment.

File_List_Type moves to string_utilities::Line_Array holding whole lines. file_to_filelist must then reject lines over 2048 characters with a message naming the line. The hide callback in detail::read_structure changes its parameter type to match, and its callers need updating. cif_cell also counts the cell lengths found. That lets a builder report " => No unit cell: no _cell_length_a, _cell_length_b or _cell_length_c in the data block" instead of leaving the cell at defaults.

Tests should pin down the following cases. A value on the line after its name. Rows split across lines and several rows on one line. A text field containing name-like lines. Dotted names. A quote inside a word. Stray words after a name. An odd-sized loop. A line beyond 132 characters. In the builder test, phases 4, 20, 0 and 21 must now give the no-unit-cell message and zero atoms, not " Error reading atoms" with the last line's leftovers.